Two near-identical helpers write a file definition's elements into the link database's dlelement table. One lives in the fuzz support code and takes an int length. The other lives inside the engine test reader fixture and takes the length as text. It also handles raw formats, NULL lengths and lookups. They have already drifted apart, and every fix has to be made twice. I want one shared way for both the fuzz harnesses and the engine tests to write element rows, so the fuzzers and the tests build file definitions the same way.

Right now the fuzz targets call fuzz::WriteElements with a file id and a vector of fuzz::ElementRow. That function goes through FuzzProgram::Instance(). It deletes existing dlelement rows for the file, inserts each row with a record id built from the file id, the letter E and the order, and reads the rows back in de_order. The engine test's ReaderFixture::ElementList works differently. It inserts rows with record ids built from the letter E and the order, always under file F1, and does no delete. Its row struct, enginetest::ElementRow, carries length as a QString so an empty length becomes NULL. It also has solvanFormat, lookup and lookupType fields, and a '#' prefix on a format means a raw value. Two structs and two writers with different capabilities is the real problem.

I'll move the richer struct and a single writer into a shared test-support header, tests/support/program/ElementRows.h, in a testsupport namespace. The writer should not depend on FuzzProgram or the fixture, so it takes the link database explicitly. It also takes the file id and a record-id prefix. The fuzz callers pass "F1" for both, which keeps their old "F1E1"-style record ids. The reader fixture passes an empty prefix, which probably keeps its "E1"-style ids. I considered keeping fuzz::WriteElements as a thin wrapper. But the callers are few, and a wrapper would just keep the old int-length struct alive, so I'd rather delete it outright.

The visible cost is that the fuzz element tables must spell lengths as strings ("6", "12", …) because the shared struct stores text. Both fuzz targets change their kElements and their setup call. One uses program.LinkDatabase() directly. The other uses FuzzProgram::Instance().LinkDatabase() and stores the returned recordset in ElementList(). The fuzz header loses ElementRow and WriteElements. Its ScriptedUi include also moves from platform/ui/widgets to platform/ui/testing. The engine header replaces its struct with a using-declaration for testsupport::ElementRow, so existing test code keeps compiling unchanged.

Edge cases need care. The old fuzz writer deleted prior rows for the file, and the fixture did not. I still need to check what the shared writer does, so that fuzz reinitialisation and fixture behaviour both stay correct. Default values also matter: CHAR, REQNO, NCASE and THESAME must stay the same, or the fuzz element lists would quietly change meaning. The second fuzz target runs an UPDATE on de_field = 'ID' after writing, which only depends on the field name.

Tests should pin down a few things. The existing engine reader tests should pass untouched, which covers the NULL length, raw '#' formats and lookup columns. For the fuzz side, running each LLVMFuzzerInitialize once should show the element list reads back in order with the expected record ids.